When a macro is saved or renamed and the note that the mouse still lacks it cannot be written to disk, the macro page saves anyway. The user then gets a leftover notice that the save waits only while the program runs. A refused settings import is reported only after the wait dialog closes, and only if the pages are still open. An import that misses the device, and whose macro saves cannot be noted again, is not reported at all. Wanted: no save or rename the device list cannot note is made, and both import problems are reported when they happen.

Today the hub's SigMacroSaving and SigMacroRenaming reach SlotMacroSaving and SlotMacroRenaming with no way back. NoteSave and NoteRename on m_MacroDownloads report whether the note was written, but that answer is thrown away, so the macro page writes its file either way. The cost shows later. The downloads side calls TellMacroSavedHere(bool noted), and for an unnoted save it builds a separate application-modal MacroNotice with SavedHereWhileOpen. That notice is tracked through a QPointer, survives page leaving, and has no event loop of its own. Import has the same split. EndMacroSavesForImport sets m_ImportRefused, and on_ImportData_clicked shows SettingsImportNotNoted only after RunOverPages, and only when the pages stayed. The result of ImportEnded(reached) is ignored.

The root fix is to let the macro page ask before it writes. I'll add a bool* to both signals and have the slots fill it in. This needs Qt::DirectConnection, because the answer has to be in place when emit returns, and a queued call would leave the pointer dangling. Once the page saves only what is noted, an unnoted save can't happen. TellMacroSavedHere then loses its parameter and keeps only the SavedHereForTheMouse notice, and the lingering window and its QPointer go away. I could have kept the after-the-fact notice and just made its wording stronger, but that still leaves a save on disk that the device list doesn't know about. Refusing up front is cleaner.

For import, I'll report at the point the problem is found. EndMacroSavesForImport runs RunNotice with ImportRefusedNoteUnwritable itself and returns false. A new EndMacroSavesImported(reached) wraps ImportEnded and, when that fails, shows ImportMissedNoteUnwritable. That drops m_ImportRefused, the std::exchange dance, the pagesStayed check and the utility include. One thing needs a look: these notices now run while the wait dialog is still up, so I'll confirm that RunNotice behaves over it.

Other pieces have to move too. The hub's signal declarations change, and so does the emitting code on the macro page. That code must start the flag as true, emit, and stop on false with its own message, for both saving and renaming. SendMacrosBeforeLeaving loses programEnds, which probably only fed the unnoted-notice path, so its callers need checking. The header comments for the slots and the import helpers should describe the new behaviour.

Tests should cover several cases. With the note location unwritable, a save and a rename on the macro page must leave the old file untouched. A refused import should show its notice once, even if the pages are being left. An import that misses the device, with the notes unwritable, should show the missed notice. The kept-save tests over paired and never-paired mice should still pass now that saving depends on the note.